The decision whether the monitor starts on its own, based on the raw "Autostart" registry value, has no clear rule and no unit test. Only a non-zero integer should start it: a DWORD (little- or big-endian) or a QWORD. The text "1", binary data and zero must not. A value that is shorter than its declared type, or missing, must be rejected without reading past its end, and a DWORD must be judged only on its own four bytes. This matters because a wrongly typed or truncated value must never turn autostart on by accident.

The main-window tests already fix the preference at the UI level. An integer 1 checks the tray box, while a stored "1" or 0 leaves it unchecked. But the start-up decision works on raw registry bytes, and that path has no test of its own. I want a small pure function, autostartWanted, in app/autostart.h. It takes the value type, a byte pointer and a byte count, so the command-line test binary can check it directly without a window or a settings backend.

The rule is non-zero integer or nothing. For a DWORD I look at exactly four bytes, and a set byte at index 3 counts. For the big-endian DWORD, any non-zero byte means non-zero, so byte order does not matter. For a QWORD I look at eight bytes, and a bit set only in the upper half still counts. Every other type is false, including REG_SZ and REG_BINARY with the same bytes. Reading must be bounded by the size that is passed in. A DWORD shorter than four bytes, a QWORD given four bytes, and a null pointer are all false. A DWORD reported as eight bytes is judged only on its first four, so trailing bytes cannot switch it on.

Separately, the window tests write registry.json by hand in the simulated root. I plan to give them a shared test store. It goes through openMonitorSettings, using a settings location that can be overridden. Every test that builds a MainWindow holds one, so the preference starts clean and the tests can tell when it has been written.